A figure recipe quietly accepts any word for hair=, beard=, lower= and arms=, so a typo or an unsupported value draws the wrong figure instead of being refused. For example, "figure humanoid hair=bald" still draws hair, because only "none" means no hair, and a misspelt arms= or lower= value simply falls back to two arms or legs. These keys should accept only the words the humanoid builder knows. Anything else should fail with a SourceError that names the accepted words, as paint options already do, so authors see their mistake at once.

In the head and humanoid building code, four keys are read as free text. Hair comes from r.Get("hair", "none"), and any value other than "none" goes into the hair-drawing branch. Beard comes from r.Get("beard") and only "yes" or "full" draw anything. Lower is compared against "serpent", and arms against "four". Every other word is accepted without complaint and treated as the ordinary case. The cause is that Recipe has Get, with nothing that checks a value against a closed set. Paint::Choice already does this kind of check, but that code belongs to Paint and reports through its own Fail.

Rather than copy that loop into Recipe, I am moving the matching and message building into a free OneOf(key, value, values) next to ReadFloat. It throws a SourceError worded like "cut= is round, long or eye, not "banana"". Paint::Choice then calls OneOf and turns the SourceError into its own Fail, so its wording stays as before. Recipe::Choice is a thin wrapper that uses the first listed value as the default when the key is absent. The headers need initializer_list included for this.

At each call site the first word in the list must be the current meaning of an absent key. That gives "none" for hair, "none" for beard, "legs" for lower and "two" for arms. The hair list also needs every style the hair branch handles further down. I believe that is "short", "long", "tail" and "snakes", and I should check the branch to confirm it before fixing the list. An absent beard used to give an empty string and now gives "none". Both draw no beard, so that is harmless. A key that is present but empty will now be refused, which I think is right. The arms check sits inside the per-side loop and so runs twice, but it is cheap and gives the same answer both times.

A test should confirm that drawing "figure humanoid hair=bald" throws SourceError. A fuller check would also assert the message lists the known words. The existing Paint::Choice tests should keep passing unchanged, since its refusal wording is the same as before.